Right-clicking in the task view opens a context menu of plain text items. The application's other menus are icon menus that show toolbar images next to their commands, so this one looks out of place. The task view's context menu should be an icon menu too: every command drawn with its image from the menu images' toolbar, separators kept. Item texts, the place-dependent graying, and selecting the clicked item while the menu is open must all stay as they are. Tests should open the menu the way a user does and check this.

The existing test right-clicks an item in the tree, or its empty space, and reads the open menu through TestDriver::MenuItems while a modal step runs. It records each item's text, or "-" for a separator, and collects the ids of grayed items. The menu it finds is an ordinary popup, so the text comes straight from the menu item. The menu look test also has a "tree menu" case, but it builds the menu itself: it loads a CIconMenu from menu 158 and toolbar 139 and tracks it against the frame. That shows what an icon menu of those resources looks like. It proves nothing about the menu the view really opens on a right click.

I want the view's right-click handler to open its popup as an icon menu, probably by loading it with the toolbar that holds the menu images, the same way the frame's other icon menus are built. Once the items are owner-drawn, the string that MenuItems reports is probably no longer the text the user sees. The text and the image live in each item's data, a CIconMenuData. So the grayed-items test has to change with the view.

In the modal step, while the menu is still open, I get the HMENU from the menu window with MN_GETHMENU and check CIconMenu::IsOwnedMenuHandle on it. For each position I fetch the item data with GetMenuItemInfoW and MIIM_DATA, assert that it is non-null, and copy its text and whether it has an image. The copy has to happen inside the step, because the data is freed with the menu once it closes. After the click returns, the test checks that one entry was captured per item. The text list is then built from the captured text instead of entry.text. Grayed ids still come from the item state, so the existing expectations per case hold unchanged.

Some edge cases matter. Separators are owner-drawn in an icon menu too, so I expect MF_OWNERDRAW on every item, but I only check for an image on items that are not separators. Every command in this menu has a toolbar button, so a missing image would mean a command id and a button no longer match, and the test should fail on that.

The menu look test should also stop building the menu by hand. Instead it right-clicks the view window, the frame's AFX_IDW_PANE_FIRST child, at a point in its empty space. It first checks that WindowFromPoint at that spot really is the view, so the click cannot land somewhere else. It keeps the menu158 snapshot name and still expects eight items. Together the two tests pin down that the real context menu is an icon menu with images, with its texts and grayed states unchanged.